When the main form opens, it is not placed with the tool windows in mind. The analysis windows and the help viewer then end up on top of it, or in odd places such as the screen's top-left corner. The form should open at the left edge of its screen, so the tool windows have room to its right. If the user moves the form, it should open in that same place next time. The help viewer should open beside the form, level with its top, and stay fully on screen.

At present, Show in the platform layer gives focus to the first tab stop and then shows, raises and activates the window. It never decides where the form goes, so the window system places it, and the tool windows that are set beside the form get whatever room is left. The platform already keeps a places file, a QSettings INI, for recent files. That is the natural place to keep the form's position as well, so I will store it there under one key. I will save it when the dialog ends, as long as the window is still visible and a places file is set, and read it back just before the form is shown.

A saved position can be stale if the screen changed, so I clamp it into the available geometry using the form's size hint. I use std::max on the upper bound so the clamp still works when the form is wider than the screen. If nothing is saved, the form goes a small margin in from the left edge of the available area and about a third of the way down. The help viewer and the tool windows are placed separately. Widening the tool windows to fit their header text is a related change in the tool window code.

The test should check four things. The form's frame starts within a few pixels of the available left edge and not above the top. When the screen is wide enough for both, the help viewer does not overlap the form. The help viewer is never at 0,0 and lies inside the available area. Finally, after the form is moved, the dialog is ended and the form is shown again with the same places file, it reopens at exactly the moved position. I need QScreen to get the available geometry.